The backend server answers only the "run" request. Any other operation comes back as an unknown-op error, so there is no way to add further requests. The backend should be able to answer a wider set of operations besides "run", while unknown names still get the same error.

Today BackendServer::answer checks for a missing "id" or "op". It sends "run" to runCommand, and everything else falls through to the UnknownOp error naming the request. Adding each new operation as another branch there would keep growing the server and tie it to every feature. Instead I give the server a BackendOperations collection through its constructor and keep a const reference to it. Answer keeps "run" first, then asks the collection whether it contains the op and passes it the name, id and request. Only after that does it fall back to UnknownOp.

Because the server stores a reference, the operations object has to outlive it. In CommandLineTool::serve I create it as a local just before the server. The header needs the backendoperations include. Tests should pin down three things. "run" still goes to runCommand even if the collection happens to hold that name. A registered op gets the collection's answer with the right id. An unregistered op still returns UnknownOp with its message.